The forward pass through fully connected and pruned blocks is slow on large layers. The per-row weighted sums should be computed faster, but every net input must stay bit-for-bit identical to what the generic visitor-based propagation produces. That includes inputs with large magnitudes, where summation order matters, and pruned blocks with absent weights. Training and evaluation results must not drift.

Right now TConnectedConnections::Propagate and TPrunedConnections::Propagate go one to-neuron at a time. For each row they walk every from-neuron and accumulate row[f] * fromValues[f]. The pruned version skips entries whose mask lacks FMaskExists. Each from-value is reloaded once per row. I want to handle four rows per pass instead: r0..r3 with four independent sums s0..s3, one load of fromValues[f] shared by all four, and a scalar loop for the rows left over. I don't reorder or split any single sum into partial accumulators. That would vectorise better, but it changes rounding. Each sK is still added in from-neuron order, with the same expression shape, and then added to netInputs[t] last. So the results should match the row-at-a-time code exactly. The pruned path keeps the per-entry FMaskExists check. A weight that is trainable but absent must still be skipped.

The test has to prove bit equality against the base TBasicConnections::Propagate, not approximate closeness. I'll use a 9 by 7 block so there is one group of four and a remainder of three. Every third from-value is scaled by 1e16 so order-dependent rounding would show up. Net inputs other than the first start nonzero to check the final add. I'll run it for both block types, and in the pruned case prune some weights and set FMaskTrainable on one absent weight.